The local HTTP test server can only announce a body with a Content-Length header or send no length and close the connection. It cannot send "Transfer-Encoding: chunked", so the download tests cannot cover servers that stream in chunks. That includes streams that drop partway with the closing chunk missing, and complete streams that still never state their size. Tests need a route that serves a body chunked, optionally cut after a given number of bytes. With it they can check that a download whose end cannot be confirmed is never reported as a plain "Done".

Today serveConnection writes "Content-Length" unless the route sets omitLength. Its loop then sends plain slices of the body, limited by the cut point, stallAfter and the rate pause. None of this puts any framing on the wire. Without a length, a dropped connection and a finished body look alike to the client. The new download tests need both cases under chunked encoding: a cut mid-stream and a complete stream. omitLength already covers the unsized case, but it is not chunked, and the client's chunked handling is what needs testing.

I'm adding a chunkSize field to Route. When it is set, the header becomes "Transfer-Encoding: chunked" in place of Content-Length. Each pass of the loop sends one chunk: its size in hex (via snprintf with %zx, which needs cstdio), then the data, then CRLF. Each chunk announces its full length even when the cut falls inside it. In that case only the bytes before the cut go out and the trailing CRLF is left off, so the client sees a truly broken chunk rather than a short but well-formed one. The closing "0\r\n\r\n" goes out only when every byte was sent and the server is not stopping. A cut route therefore never gets a clean end.

A static chunked(body, after) helper sets 16 KiB chunks, cutAfter to `after` (npos by default, meaning no cut), and turns off Accept-Ranges. The header comment and the usage line need updating to match. In the chunked branch each piece is sized by the chunk and the cut limit, not by the earlier stall and rate sizing. Mixing chunkSize with those fields probably needs a look before anyone relies on it. The tests should check that a chunked cut leaves exactly the bytes before the cut on disk, that a whole chunked body arrives intact, and that both are flagged as unconfirmed.